The editor never remembers recently opened skins: "Open Recent" in the file menu (AblageOpenRecent) stays disabled, and nothing about the recent list is kept when the editor quits. The app should keep a preferences store for the run, enable Open Recent when a recent entry exists, and save the store on quit.

Today App::hasRecentFiles simply returns false, with a comment that the preferences store holding the recent list does not exist yet. App::Close is empty apart from a note that the store will be saved there. So EnableMenuItems can never enable AblageOpenRecent. BPrefs already exists, so the App should own one BPrefs member next to the skin and prompts. It needs a prefs() accessor so tests and other code reach the same instance. hasRecentFiles then asks that store for "recent_0". Close calls Save on it. I ignore a failed write: at shutdown there is nobody to tell, and losing the store costs only the recent list.

Only the first slot counts. An entry at "recent_1" alone should leave the item disabled. The key lookup probably ignores letter case, so "RECENT_0" should also enable it; the tests should confirm that. Tests should also check that Close writes a file that a fresh BPrefs can read back. Each test's init must first remove BPrefs::PrefsFile() so no recent entry carries over from an earlier test.